The crash-recovery tests can't tell which kind of booking operation a change set belongs to. So there is no way to check that every operation that changes the books, including transfers and the imported-cash step, is covered by the crash proof. Every change set should carry its operation, so a test can confirm coverage and a newly added operation can't slip through untested.

Today commitTransfer and commitImportedCash each build a default ChangeSet, fill it, and hand it to commitChangeSet. At that point nothing says what the set is for. A test that watches commits sees only files and contents. It can't name the operation, so it can't prove each kind was exercised. I'm making ChangeSet take its Operation in an explicit constructor with no default. That way the compiler forces every construction site to pick one, which beats a setter that can be forgotten. Here commitTransfer gets Operation::Transfer and commitImportedCash gets Operation::ImportedCash.

The other files that construct sets also need their values, and so do the scratch set used only for checking a picked invoice and the existing test. A grep for any remaining default constructions still needs doing. A test should install the commit hook and drive every operation through. It should then check that each of the operationCount values is reported at least once, using operationName in the failure message.